A skin window's picture budget is only checked after a picture has been fully decoded. A skin that points at a huge image file therefore still makes the engine decode the whole image into memory, and only then refuses it. The picture should be refused before any pixels are decoded, as soon as its file's declared size shows it would pass the window's budget. The report given should stay the same one-time warning users already get for refused pictures.

Today ChargePicture works from an image that already exists. It takes the decoded size, computes width × height × 4 bytes and asks the window's CSkinLoadBudget to charge it. If the budget says no, it logs the "refused: the window's pictures would pass N MB decoded" warning, but only the first time, through TakeFirstRefusal(kPictureKind). By then the memory has already been spent. The resources side can now read an image file's header size, and the budget can tell whether a number of bytes would still fit. So I want a pre-decode check in the handler, CanDecodePicture(bytes, path). It asks CanHoldPicture and, when that fails, gives the same warning.

I'm pulling the warning out into a private ReportRefusedPicture so both paths share it, instead of duplicating the message or having CanDecodePicture call ChargePicture. ChargePicture needs an image, and it also keeps a share of that image, which I don't want at this stage. Both paths go through the same first-refusal flag, so if a window is refused both before and after decoding, it still logs only once. ChargePicture stays as the real charge after decoding. The header estimate can be zero for cached or unreadable files, so the actual count must still come from the decoded image. The caller in LoadImageAttributes has to call CanDecodePicture before GetCombinedImage. Tests should pin down three things. An oversized file is refused without being decoded. A single warning is logged across both checks. An image that is already cached, and so adds no new bytes, still passes.